In the schedule editor's latitude and longitude boxes you cannot enter a negative coordinate. The boxes refuse the minus key, and a stored negative value shows up in the box without its sign. Leaving the box then writes it back as positive. So any place south of the equator or west of Greenwich gets corrupted, even though the loggers record such places as signed values. Typing a leading minus should work, and an existing sign should survive a round trip through the box. Also, pasting text that isn't a valid number should leave the stored coordinate as it was instead of setting it to zero.

Right now fieldTakesCharacter treats Distance, Latitude and Longitude the same and accepts only digits. coordinateEntryText formats the absolute value, so -33.86512 shows as "3386512". On leaveField, coordinateEntryDegrees runs digitsValue and falls back to 0.0 when parsing fails. The sign is dropped on the way out, can't be typed back in, and bad input such as pasted text quietly becomes zero.

I'll split Distance off so it stays digits-only, and let the coordinate fields also accept '-'. For parsing I want a function that returns an optional: 0 for an empty entry, the signed value for an optional leading '-' followed by digits that digitsValue accepts, and nothing otherwise. leaveField assigns only when that function returns a value, so invalid text keeps the stored value, much as the Distance branch already does with distanceEntryKm. The key filter still lets "12-3", "-" or "--5" be typed, so those cases depend on digitsValue rejecting "-" and empty strings after the sign is stripped; I probably need to check how it handles an empty string. coordinateEntryDegrees stays, because the box that shows degrees while typing needs a plain double; it becomes the optional version with 0 as the fallback. coordinateEntryText drops fabs. distanceEntryText keeps it.

The tests should flip the expectation for Latitude '-' to accepted and keep Distance '-' rejected. They should expect "-3386512" from entryBoxText and coordinateEntryText. Finally, they should run leaveField over signed, positive, empty and malformed entries, checking that malformed ones leave a preset value unchanged.